The row loader's warnings for hitting the datasheet row limit, along with the "Warning" caption they use, are written inline where they are raised. They should live with the other shared user-facing strings so the text stays consistent and is maintained in one place.

This header already gathers user-facing wide-string constants such as STR_ROW_NOT_READABLE and STR_NON_NUMERIC_KEY, plus setting node paths. The row-limit warnings probably sit as literals inside the row loading code. There are two variants. A table load tells the user that partial data was loaded and that the maximum can be changed from the Application Configuration. The count variant used for queries stops after "Partial data was loaded". I mean to move that text here unchanged, awkward grammar included, so that users see exactly the same wording as before.

I am adding a caption constant too, so the message box call no longer carries its own "Warning" literal. Next, every call site that currently embeds these literals needs to be found and pointed at the new constants, and I still need to check for copies in other files. A test, or at least a check by eye, should confirm that the message text and caption are identical before and after for both the table and the query paths.